The engine tests for the distillation driver cannot be built without the UI chart, because the engine itself publishes its curves into a chart object. The engine tests also rely on two separate fixtures with different shapes: one holds the engine by value, the other through a pointer, with a differently named message log. I want the calculation to finish without touching any chart, with a clear way to tell when the curves are complete, and one shared fixture. I also want the final-boiling-point error messages, including their order, pinned down for an end of elution found before the calibration begins.

Right now the driver test gives the engine a raw pointer, `distillationChart`, to a `CChart` that has three `CAutoSeries`. After `RunCalc`, each curve's `XData` and `YData` point straight into an analysis's `PointTemp` and `PercentOff`, and `Count` is set from the vector size. `ResetCalc` clears those pointers before the vectors are cleared. So the engine knows how the UI stores series, and every engine test links `ui/chart/chart.h`. The reset ordering is also fragile: if the engine ever forgets to release the chart first, the chart is left pointing at freed vectors.

I intend to take the chart out of the engine. The engine will expose a plain flag, `CurvesReady`, which is set once the curves are complete and cleared by `ResetCalc`. The UI can then read `Analyses` itself when the flag says the data is usable. I also considered keeping the push model behind a small interface or callback. I reject it: the engine would still decide when the UI's data lives and dies, which is exactly the coupling I want to remove. A flag the UI polls costs almost nothing and leaves the engine owning its vectors. Where the UI does the copying or binding will still need a look.

The driver test changes to match. It still checks that three analyses come back sorted by `Number`, and that the run with no ordinal is not loaded. It still checks that the first and last `EndTime` follow the runs, 20.0 and 25.0. Instead of comparing chart pointers, it checks that `PointTemp` and `PercentOff` have the same length and that the temperatures are non-zero at both ends. It then checks that `CurvesReady` is true after the calculation and false after `ResetCalc`. I switch the loop index to `std::size_t` and cast for the `Number` comparison so signed and unsigned values are not mixed.

The fixtures also need to become one. I will move the shared fixture to `support/engine_fixture.h` in namespace `test`. It holds `engine` by value and names the log `messages`. The internal-standard and calibration-check tests then move from `engine->` and `f.log` to `engine.` and `f.messages`, and this file's using-declarations switch from `engine_fixture::` to `test::`.

With the fixture settled, I want to cover a case the suite does not reach yet: an end of elution found before the calibration starts. A small fixture struct builds a flat blank at 0.5 and one run 40 minutes long. The run is 100 units above a baseline of 2, from 1 min until one step before the chosen end. The calibration curve starts at 5 min and the end is set at 3 min, so both the end and the initial boiling point near 1 min fall outside the calibration.

For ASTM D 2887 A, ISO 3924 (both with limit 538) and GOST 56720 A (limit 545), the test expects exactly three errors, each a separate message, in this order. First comes that method's own "cannot find" text. Next comes that method's "exceeds" text, because the end is far from the limit. Last comes the error that the calibration does not cover Tнк of analysis 1. The limit replaces the end, giving `EndTime` 30.0 and `EndTemp` equal to the limit, while `PercentOff` keeps the length of the elution actually found, 3.0/kStep. No warning may mention "Конечная точка кипения", since the within-a-minute-of-the-limit warning must not fire. `State` must stay `StateNotRun`.